Nearly every address-based stored query is bound by setting "_AddressMode" and "_AddressValue" as two separate calls, copied across many handlers. This is easy to mistype, and a handler could set one without the other. I want a single way to bind an address to a query so the pair is always set together and spelled once.

Today each handler, such as OnSourceLineRangesByAddress, builds a CStoredQuery and then calls Set("_AddressMode", …) and Set("_AddressValue", …) with the request's Param1 and Param2. The same two lines appear in section, function, source-file, variable, module and location lookups. Callers pass either VARIANTs or LONGs, because some helpers cast DWORD mode and address values themselves. I'll add a SetAddress member to CStoredQuery. I'm making it a template over the mode and value types rather than adding fixed overloads. That way each argument goes through the existing Set overloads for VARIANT or LONG, and mixed calls, such as a LONG mode with a cast DWORD value, still resolve without new conversions.

Every call site then has to switch over. The parameter names and the values bound stay exactly as they are, and extra parameters like _Length and _Name are still set separately. A test should confirm that each rewritten query returns the same rows as before for both VARIANT and LONG inputs.